The two UTF-8 string helpers, charLength and leftChars, each carry their own copy of the same character-boundary logic. That logic works out a sequence length from the lead byte, falls back to one byte when the sequence would run past the end, and falls back again when a continuation byte is wrong. Duplicated copies like this drift apart, and a future fix to one could miss the other. The rule should live in one place, and both helpers should keep their current results exactly, including how malformed or truncated input is counted.

Today charLength and leftChars each walk the string with an identical inline block. That block reads the lead byte and picks a length: 1 below 0x80, then 2, 3 or 4 by the 110, 1110 and 11110 prefixes, otherwise 1. It drops to 1 if the sequence would pass s.size(), and drops to 1 if any following byte fails the 10xxxxxx check. The only difference between the two helpers is the loop condition: leftChars also stops once count reaches n and returns the prefix up to i.

I plan to pull the step into a file-local helper in an anonymous namespace. It takes the view and an index and returns how many bytes the character there occupies. Each caller then becomes a single for loop that advances i by that amount. A local helper is a better fit than a public one, because nothing outside this file needs it.

The behaviour must match exactly. A bad continuation byte consumes one byte, not the partial run, so each stray byte still counts as one character. A truncated sequence at the end also still counts one byte at a time. The helper reads s[i] only while i < s.size(), which both loop conditions guarantee. Its bounds check runs before it reads any continuation bytes, so it never reads past the end. In leftChars with n of 0, the loop never runs and the result is an empty string.

Tests should cover several cases: ASCII, and each of the 2-, 3- and 4-byte forms. They should include a lone continuation byte, and a lead byte followed by ASCII, which should count as 2. They should include a 3-byte lead truncated at the end of the string. They should also check leftChars when n falls mid-string, when n is beyond the length, and when it lands next to a malformed byte.